The calculator tape gives no way to attach a short note, such as "交通費", to a step. Users want to label the last entry from the Edit menu, and also from a keyboard shortcut, so a printed or saved tape shows what each figure was for.

The Edit menu currently runs from the clipboard items, through a separator, straight into the TOTAL conversions to dollars and yen. I want a "摘要(&N)..." item after paste, set apart by its own separator so it sits in a group of its own. I am giving it Ctrl+T. Ctrl+C and Ctrl+V are already taken in this menu, so a test should go over every action in the window and check that no shortcut is used twice. It should also confirm that the note action is one of the actions with a shortcut.

The menu order test needs the new separator and item added. The start-up state test has to list the action as disabled, because the tape has no step yet to note. The click handler, the note dialog wiring and the listener that enables the item belong in a separate note source file, declared in the header with mnuNote. The tests should cover a note added to the last step, the length cap falling inside a surrogate pair, and the case of an empty tape.